The settings panel gives an administrator no way to end their verification by hand, so an unlocked till stays open to whoever walks up next. A "锁定" button is wanted there, with a tooltip that names Ctrl+L and the ten-minute idle lock. The catalogue editor's note is also wrong: it says every product edit waits for a restart.

Today the settings panel lays out its buttons, and the row at y 408 holds only "清除所有记录" (Command9). Locking is arriving elsewhere. Ctrl+L and an idle timer go through `lock()` and `lockAdministrator`, and from the header comment, ten minutes without input end the verification. The panel still needs a visible button for the same thing. I put Command19 next to Command9 at {128, 408, 104, 30}, the slot that is free in that row. A tooltip says what it does, names the shortcut and explains the automatic lock, so users are not surprised when the till locks itself. Wiring Command19's click to `lock()` happens outside this layout code and probably still needs doing in the app class.

Separately, a `productsChanged()` hook is also arriving. So the catalogue note "在下次启动本程序后生效" is now only partly true. Products with no records yet can be entered at once, while products that already have records still wait for a restart. The new wording says exactly that. It is longer, so I keep the 284×36 word-wrapped label and should check that it still fits on two lines. A test should confirm that the button exists with its object name and tooltip, and that clicking it ends the verification.